The publish tests rely on process-wide state: the per-domain charset cache, run settings, seeded paths, publish attempts, post settings and the timing tuning. Each test has to clear all of it by hand, and any reset that is forgotten lets one case leak into the next. Each test case should instead start from a clean publishing run, with no global state to wipe.

Today PublishTest::SetUp resets a series of globals one by one: ResetRunSettings, ResetSiteCharsets, ResetSeededPaths, ResetPublishAttempts, ResetPostSettings, and SetPublishTuning with zero delays and the test server's port. TearDown then restores the default tuning and resets the run settings again. Inside the case loops of the Discuz test, ResetSiteCharsets is called so that each mode probes the charset afresh. The fixture also installs a DirectPostLogBridge as g_mainWindow. With publishing state held in a Publisher object, which the other tests reach through Context() and publisher_->Sites(), the fixture needs a single FreshRun that builds a new Publisher from options_ and latest_ and sets zeroed tuning on it. Calling that in SetUp and at the top of each case replaces the scattered resets. A new instance cannot keep old state, so nothing can be missed.

In this file the only change needed is to swap every ResetSiteCharsets() in the case loops for FreshRun(). Because FreshRun replaces the whole publisher, it also clears seeded paths and attempts between cases, not only the charset cache. That is stricter, but the cases are meant to be independent, so it fits. The tests should still show that each case probes the charset again: the request counts measured from before for the posts byte-for-byte test, and a probe for each mode in its SCOPED_TRACE.